Several Qt benchmark programs each carry their own copy of the same `main()`. That copy defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs Google Benchmark. The copies can drift apart. All benchmarks should share one startup path, so setup changes happen in one place and behave the same everywhere.

Today this benchmark file ends with a hand-written `main()`. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen" with `setenv`. It then builds a `QApplication` from argc/argv and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` before returning 0. At least two other benchmark sources contain an identical block. I'll move it into a shared header with a `QT_BENCHMARK_MAIN()` macro, in the style of `BENCHMARK_MAIN()`. Each file then includes the header and invokes the macro once, outside the anonymous namespace.

A plain shared .cpp linked into every target would also work, but a header macro needs no build-system change for linking. The header must pull in `<QApplication>`, `<benchmark/benchmark.h>` and `<cstdlib>` itself. It must also keep the rule that an explicitly set platform is not overridden.

There is no behaviour to test beyond each benchmark binary still building and running headless with its usual output. I'd check that by running one binary with `QT_QPA_PLATFORM` unset and once with it set.